When slide transitions draw slowly, each frame shows the progress of the moment it started rendering. By the time it reaches the screen it already lags behind the clock. As a result the last frame, progress 100, appears up to a full frame late, so slow transitions overrun their set duration. The goal is for each frame to show the progress of the time at which it will be visible, so the transition ends close to on time even when frames are expensive.

At present `Next` computes progress as elapsed * 100 / duration from the time the frame is requested, and it returns 100 once elapsed reaches the duration. Drawing cost is never taken into account, so every frame is stale by its own cost, and the final frame appears up to one frame's cost after the deadline. The timer cannot predict cost unless the caller reports when each frame was actually on screen. I'll add `FrameShown(now)`, record `frame_start_` whenever `Next` hands out a frame, and keep the last two measured costs. Each frame then projects forward: shown = elapsed + cost, and the frame is 100 once shown reaches the duration.

I take the smaller of the last two costs rather than an average, so a single slow hiccup doesn't overshoot the projection and jump progress ahead. Frame 0 is excluded because it also pays for preparing the transition, and unknown costs count as 0. The early exit, where frame 0 alone consumed the whole time, must still use plain elapsed and check `frames_ == 0` before any projection. `Start` resets the costs. In `ShowSession::AdvanceTransition` I report `host_.TickCount()` after `ShowTransitionFrame`. In the test, the driver advances the clock before calling `FrameShown`. The end bound loosens to duration + 2·cost + 1, because the first frames don't yet know the cost. Per-frame progress should match on-screen time within one frame's cost in percent.